The sprite surface's key test only reports keys held down when a frame polls them, so a quick tap that starts and ends between two frames is lost and the game feels unresponsive. Such a tap should count at the next frame, and only once. Presses made before anything is on the surface should not leak into the first frame.

Today KeyTest answers only "is this key down right now". The frames poll at a fixed rate, so a press and release that both fall between two Update calls never shows up. I want the key state to number presses as they happen, with the fake keyboard reporting a press only when the key goes from up to down, so that holding it is not counted again. The surface then keeps a mark, keyMark_, for the last press number that is too old. KeyTest is true if the key is held, or if a press of that key is newer than the mark. Each frame moves the mark forward, and so does placing a sprite outside a frame. That way, keys typed before a game or in another window never reach the first frame. Keeping the polling and adding a counter seems less invasive than moving the surface onto key events.

The test drives a FakeKeyboard and records KeyTest for LeftArrow in onFrame. A tap before any tile is placed must read 0 at the first frame. A tap between frames reads 1 once, then 0 at the following frame. A held press reads 1. RightArrow stays false afterwards, so one key's tap does not spill onto another.